SafeFileBatch::Commit currently replaces each file on its own: when one file cannot be made durable or renamed, the rest are still replaced, so a batch can end up half applied. Commit should be all-or-nothing. If any file fails, or an interruption arrives before every file is in place, every target should be left exactly as it was before the batch.

Today Commit treats every pending file independently. A file whose flush or rename fails keeps its old target and yields a FileError naming the path its writer was given, while the others are replaced anyway. When a folder's file system reports an error on flush, only that folder's files are skipped. Each entry holds its temp file under a RemoveOnInterrupt registration until it is renamed, but nothing keeps the old target around. Once a rename succeeds there is no way back, so neither a later failure nor a signal can restore consistency.

I want each entry to keep a second name for its old target while the batch goes in. A hard link is preferred, because the original stays in place until the rename. Where linking is not possible, the old file is moved aside at its turn. Each entry gets a backupPath, a linked flag and its own backupRegistration. On failure I restore backups for files already replaced, remove targets that did not exist before, and report the FileError.

With the interrupt cleanup of samples/interrupt_cleanup.h, a signal before completion must undo the batch the same way. A signal after completion must no longer end the program. How that interacts with the existing signal handling probably still needs a look.

Tests should cover a failure midway, with both pre-existing and new targets restored, and the non-link fallback.